The date and time renderer for number formats is one long function that splits the serial into parts and then renders every token kind in a single large switch. It also repeats the handling of literal and fill tokens that the number and text renderers have, and it checks for UTF-8 continuation bytes by hand as other numfmt code does. That makes the function hard to read and lets these copies drift apart. The date renderer should become easy to follow and share those pieces with the other renderers, with every format still rendering exactly as it does now.

Today renderDateSection does two jobs. First it rejects serials below zero or at or beyond kMaxDateSerial + 1. It then rounds the time once, to the finest unit the section shows, based on subSecondDigits, and derives days, hour, minute, second, the fraction and the civil date, returning false if dateFromSerial fails. Second, it loops over the tokens with a switch that covers literals, fills, year, month, day, clock units, the elapsed [h] [m] [s] units, AM/PM, A/P and sub-seconds. The body of each case is inline, so the function is long and the locals from the first job are used all through the second.

I want to pull the first job into momentOf. It returns a small Moment struct holding days, hour, minute, second, the padded fractionDigits and the CivilDate, or nullopt wherever the function now returns false. The rounding order stays the same: one llround on serial times units per day, then integer division. This keeps 10:29:59.6 showing as 10:30 under h:mm. renderDateSection then becomes a short dispatcher.

For the token cases I split by kind. monthText covers m/mm as a padded number, mmm as the abbreviation, mmmmm as the first character of the name, and anything longer as the full name. dayText covers d/dd as the day of the month, ddd as the abbreviated weekday, and longer as the weekday name. It now calls weekdayFromSerial only when the count calls for a weekday, which is harmless. timeText handles Hour (with the twelve-hour fold to 12), Minute, Second, the three elapsed kinds, AmPm and AP, the elapsed kinds all from one hours value of days * 24 + hour. Year and SubSecond stay inline in the switch because they are one or two lines. The switch's default case now hands off to timeText. Any kind timeText does not know returns an empty string, and appending that adds nothing, as the old empty default did.

Literal and Fill go through appendLiteralOrFill, which the text and number renderers will also use. I could have kept per-renderer cases, but three identical copies are exactly what invites drift. firstCharacter switches to unicode::isUtf8Continuation from utf_convert.h, the shared helper the rest of the numfmt code is moving to. It is the same test as the hand-written mask of 0xC0 against 0x80. I considered making timeText take the whole switch, but keeping year, month and day separate mirrors how the tokens read and keeps each helper short.

Edge cases to keep intact are mostly in the rounding and the month/day lookups. Elapsed values must still include whole days. Month and day arrays must still be indexed by month − 1 and the weekday index. AP must keep the letter's case from t.symbol. The sub-second token must still emit the locale decimal followed by the first count digits of fractionDigits. Negative or NaN serials must still fail through the !(serial >= 0) check.

Tests should pin down that output does not change. They need a rounding case like 10:29:59.6 under h:mm, the five month widths including the first letter of a multibyte month name, ddd and dddd weekdays, twelve-hour noon and midnight, [h]:mm past 24 hours, sub-seconds at several digit counts, literal and fill tokens inside a date format, and rejection of serials out of range. The shared helpers also need a look in the other renderers to confirm they now rely on them the same way.